Restoring the old 2792-byte binary state does not fit in with the rest of the restore handling. An attribute chunk is left to the control thread behind any waiting mode change; a legacy state should be handled the same way, and its names should still reach the processor at once. A caller that needs to know the EQ switch the state restores should be able to get it back.

The editor's routing and page clicks are made at once, even while a restore or mode change is still waiting. The older request then lands after the click and overwrites it, and a save taken in between misses the click. Clicks should take effect after everything asked before them.

Attribute chunks already have a careful path. `ReadChunk` turns the XML into an `SRestoredChunk`, `LeaveRestore` hands it to the control thread when it cannot be made here, and `MergeChunk` folds two waiting restores into one. `SavedFields` and `GetRequestedModes` report the model as it will stand once everything waiting is made. Mode changes queue as `SModeRequest`s, at most one per kind. The legacy `SetStateInformation(data, size)` is only described as "applied like the attributes". It has no way to sit in that queue, because an `SRestoredChunk` can only say which attributes it sets. `SetPanelIndex` takes the control lock and writes `nPanelIndex` directly. The routing setters probably do the same, and that still needs a look.

That direct write is the bug. The control lock is free while a request is queued, so the click goes straight in. Then the earlier restore or mode change runs and replaces the page or the routing, even though the user chose it later. A save taken in the meantime shows the queued restore but not the click.

For the legacy state, I will have `SRestoredChunk` optionally carry the whole legacy record, built by `LegacyChunk` with `panelIndex` set to -1 so the record's own page is used. `TakeChunk` starts from the record's fields when there is one, then lays the attribute values on top. `panelIndex` now follows the same ">= 0 wins" rule as the modes, so a plain attribute chunk still defaults to 0 and shows the first page. `MergeChunk` lets a newer legacy state replace everything, because it sets every field. An older legacy state merged with a newer attribute chunk keeps the record and takes the chunk's attributes over it. I will factor the copy between `SQPState` and `SChunkFields` into `ChunkFieldsOf`/`StoreChunkFields`, since `TakeChunk` and `ApplyChunk` both need it. `_TakeLegacyState` covers the rest of the record apart from the DAW's parameter values, plus the names.

Taking the lock and applying the legacy state on the spot would be simpler, but it would jump ahead of waiting mode changes in exactly the way the clicks do now. A separate queue would lose the single ordering. So both fixes go through the existing request queue.

For clicks, I will add `kRoutingKind` and `kPanelKind` to `EModeKind`. A routing request carries both full maps, so a newer one can replace a waiting one and lose nothing. `_EditorClickWaits` makes the click here in two cases: on the control thread, or when the caller already holds the lock in a nested pass, such as a state application routing from the modes. Otherwise it queues the click whenever a mode request or restore is queued or being served. `_QueueEditorClick` removes any waiting request of the same kind and appends the click at the end. `_MakeEditorClick` checks `mServedGeneration` against `mModeGeneration`: if a state was applied while it waited for the mutex, that state was asked for later, so it stands and the click is dropped. A routing click pushes the routing under the processor lock and updates the host display.

Beyond this header, `SetPanelIndex` and the routing setters must use the new path. `SavedFields` must fold in queued clicks, and `GetRequestedModes` must read a legacy record's modes. The new optional `eqOn` argument lets the caller learn the restored EQ switch even when the apply itself is deferred. Tests should cover two cases. A legacy state restored while work waits, followed by a route in each map and a page click, should save as the record with the clicks on top. A legacy state merged with a later attribute chunk should keep the record's fields that the chunk does not set.